When the user scrolls through the book entries, the display of the current entry does not follow along. The shown entry should update as the selection moves, so the reader always sees the book entry that is currently in focus.

In the RunningProgram constructor, the THbooks store is created with only an onOpenError handler, which routes messages to platform.showError, and then HbooksCreate is called with registry.tables and registry.files. There is nothing that lets the book store tell the rest of the program when the current entry changes. So scrolling probably moves an index inside the store, but nothing redraws the entry. The houjin store is set up just before in a similar create-style way.

I plan to follow the callback pattern that onOpenError already uses. I'll give THbooks an onEntryScroll callback that takes the entry index, and assign it before HbooksCreate, in case creation itself fires a first scroll. The handler captures registry by reference and calls ShowBookEntry(registry, b). That function lives in a new display header that I include here. Putting the display call in the app layer keeps the store free of any display dependency.

THbooks still needs the member added. Its scroll code needs to call the callback when it is set, and it must guard against an empty callback. The registry must outlive m_hbooks for the reference capture to be valid, and I should confirm that. A test should check that scrolling calls the handler with the new index, and that a store with no handler set does not crash.